The pipeline buffer header only needs the play-position record and its "unknown" sentinel, but to get them it has to include the whole play-position repository. The repository drags in the event manager, the source-ID helpers and the locking it uses. That couples low-level pipeline and source code to the repository. It also stands in the way of moving the repository under Playback. The position record and sentinel should be reachable without the repository.

Right now the pipeline buffer header includes PlayPositionRepository.h only because ZkPlayPositionInfo is declared there and kUnknownSamples is a static member of PlayPositionRepository. kUnknownPlayPosition and HasKnownPosition both spell the sentinel as PlayPositionRepository::kUnknownSamples. The repository also reaches upward into the front-end event manager and into a source-IDs helper, and the pipeline buffer header and the source record header depend on the repository just to get a four-field struct. I want to move the repository to Playback and have it ask an IZkPlayPositionSources interface for IDs, given at Init. Before that, the record has to stop living inside it.

I'll give ZkPlayPositionInfo its own Media header and make the sentinel ZkPlayPositionInfo::kUnknownSamples. The value stays the same, so kUnknownPlayPosition and HasKnownPosition keep their meaning. Only the spelling changes, and the header includes the new small file. I'm putting the constant on the record rather than keeping a repository-level alias, because the record is what consumers actually compare against. kNoInformation stays on the repository, because only its records use it. Files that really need the repository will include it from its Playback path instead. A build check should confirm that this header compiles without the repository. A unit test should confirm that a default buffer reports no known position.